The form's source file still defines its TForm1 members at global scope, and they forward to free functions through `::RewriteText` and `::CutNextTag`. The project's code is moving into the `kotobane` namespace, so this file should follow and resolve those helpers there. Otherwise it stops building or stays inconsistent with the rest.

Right now this file defines TForm1::RewriteText, TForm1::CutNextTag and the click handlers at global scope. The two wrappers call the free helpers with an explicit global qualifier, `::RewriteText` and `::CutNextTag`. Those helpers probably now live in `kotobane` alongside TForm1's declaration in the header, so that global lookup fails and the out-of-line member definitions no longer match a global TForm1.

I am wrapping the whole file body, after the includes, in `namespace kotobane { ... }` rather than prefixing each definition with `kotobane::TForm1::`. That keeps the file aligned with how the headers are organised. The qualifier `kotobane::` on the wrapper calls matters: an unqualified `RewriteText(...)` inside a member function named RewriteText would find the member first and recurse. The headers declaring TForm1 and the rewrite helpers, plus any main or moc usage, still need a look so they agree. A build is the main check. A rewrite test should confirm the wrapper still delegates correctly: a pair list rewrites text as before, and CutNextTag still trims the first tag.